When several markers are picked on the map as a group, the status strip above the map does not say how many are in the group. Users about to run group edits such as set-for-group, array, align or spread have no quick check of how many objects the edit will touch. The strip should show the group's size whenever two or more markers are grouped, and show nothing otherwise.

MapStrip's first line holds three labels today: the pointer position, the zoom, and the hidden-count label, which takes all remaining width up to the right edge. Nothing in the strip shows the map group. Now that group editing is being wired in (context-menu commands, "Array..." point picking), the size of the group is worth seeing at a glance. I'll add a fourth label with its own pointer, a groupLabel() accessor to match the others, and setGroupSize(int). The label reads "Group: N" when the count is at least two and is empty otherwise, because a single marker is just the ordinary selection.

To make room, the hidden label gets a fixed width and the group label takes the rest of the line. EditorMap::Rebuild should call setGroupSize with MapGroup().size() so the count stays current. A test should cover the counts of 0 and 1 giving an empty label, 2 giving "Group: 2", and the text staying right after a rebuild.